Adjustment layers in CMYK documents render wrongly. Levels, curves, brightness/contrast, posterize and invert are all applied to the sRGB composite's red, green and blue. That means a curve on the cyan channel ends up bending red, and a levels or curves setting on black is dropped. Invert also gives a different result from inverting the inks. Photoshop applies these adjustments to the document's C, M, Y and K values, so our output does not match what users see there. They should work on the inks whenever the document's profile allows it. RGB and grayscale results must not change.

Today every table-based adjustment goes through `tableMapping`, which combines a master table with three per-channel tables and applies them to the R, G and B of each `QRgb`. `setChannelTable` puts record 0 into the master. In a gray space it copies record 1 to all three channels; otherwise it keeps records 1 to 3 and ignores anything higher. `levels` reads only four records. For a CMYK document, `adjustmentSpace` returns an empty space. So the cyan, magenta and yellow records land on red, green and blue, and the black record is never read by `levels` and never applied. `invert`, `posterize` and `brightnessContrast` take no space at all and always work on sRGB.

The cause is that composition happens in sRGB, so the adjustments only ever see sRGB pixels. I could try to translate each ink curve into an RGB curve, but no such per-channel equivalence exists, because black and the profile mix all the channels together. The faithful route is to take each row back to the document's CMYK samples, apply the four tables there, and convert the result to sRGB again. `DocumentColor` already offers `toDocumentSamples` and a `layerConverter()` whose `convert8` takes planar samples to RGBA. I'll work through rows in fixed chunks, so the plane buffers are stack arrays rather than allocations per row. The tables operate on values in the file's sense, where 255 means no ink, because that is what those samples hold. Invert on CMYK then becomes the table 255 − i on all four channels, not a bitwise complement of RGB.

To make this possible, `ChannelTables` grows to four channels. `AdjustmentSpace` gains a shared pointer to the document's colour, and `tableMapping` takes the space and branches to the ink path when that pointer is set. A few small helpers that build an all-identity table set, and one that uses a single table on every channel, replace the repeated brace lists. In `setChannelTable`, the gray case fills all four tables, and the record limit becomes 4 for CMYK and stays 3 otherwise. `levels` needs to read a fifth record to reach black. Photoshop probably writes more records than that, but I should still check what the reader does on a shorter block, since the call sits inside a try.

`adjustmentSpace` only sets the CMYK space when the depth is not 32 and the colour actually has a layer converter. Without a CMYK profile there is no way back to the inks, so falling back to the composite is the honest choice. Exposure is a special case. Photoshop has no exposure for CMYK documents, so one read from elsewhere should keep changing the sRGB composite, and it gets an empty space when the document is CMYK. Threshold and hue/saturation stay as they are.

The RGB and gray paths should behave exactly as before. With an empty space, the mapping still uses only the first three combined tables. In a gray space, record 1 fills every channel as it did before, now including the unused fourth. One cost is that the ink path does a full colour conversion each way for every adjustment, which is slower than a table lookup, and the round trip through sRGB may lose some precision.

Tests should cover these cases:
- A CMYK document with a levels or curves change on black alters the composite, and one on cyan leaves a pure-red-only interpretation behind.
- Invert on CMYK equals converting the inverted inks.
- An identity adjustment leaves CMYK pixels nearly unchanged after the round trip.
- Exposure on CMYK matches the RGB formula.
- A CMYK document without a usable converter, or at 32 bits, falls back to the composite.
- RGB and grayscale outputs stay byte for byte the same.